Containers disagree on how big to make a child whose preferred size leaves a side unset (below 1). The stacking layout view fills only the missing side from the child's current shape. A single-child view and a layer discard the whole preferred size and use the shape. Every container should follow the same per-side rule, so a child sizes the same wherever it sits.

The layout view has a private helper, PreferredOf, that both PreferredSize and LayoutPass call. It takes the child's PreferredSize and replaces x or y with the matching side of Shape() only when that side is below 1. Quor_View::DoLayout and Quor_Layer::DoLayout carry their own copies of this rule, but theirs swap in the full shape when either side is below 1. That silently drops a valid preferred width when only the height is missing. Keeping three copies is how the rules drifted apart.

I am moving the per-side version onto Quor_View as a non-virtual LayoutSize, next to PreferredSize, with a header comment. The layout view, the view's one-child case and both layer branches will call it, and the local helper goes away. I am keeping it non-virtual because it only combines PreferredSize and Shape, and subclasses already customize through PreferredSize. The per-side form is the one to keep: the layout view already behaves that way, and it never throws away information. The visible change is in the view and the layer, where a half-specified preferred size now keeps its valid side. A test should give a child a preferred size of (0, 40) and a shape of (100, 20), then check that each container sizes it to (100, 40). It should also check that a fully specified preferred size is used unchanged.